Counting several interpreter steps at once does not match counting them one at a time: steps past a poll are dropped, and a count big enough to span several polls triggers only one. Any step count derived from the countdown and polls comes out wrong.

Today `tick(n)` subtracts n from `pollCountdown_` only when the countdown is strictly larger. Otherwise it calls `poll()` once and forgets the rest of n. `poll()` probably resets the countdown to a full interval, so the leftover steps never count towards the next poll. A block of steps longer than an interval also yields a single poll instead of one per interval. The single-step `tick()` reaches a poll exactly when the countdown hits zero, and the batched form should behave like n of those. I'll loop: while n is at least the countdown, take the countdown out of n and poll, then subtract whatever is left. The loop also requires `pollCountdown_ > 0`, so a zero countdown cannot make it spin; in that case the countdown stays untouched. I still need to check that `poll()` always leaves a positive countdown, or the loop ends early.

A test should compare n single ticks with one `tick(n)` from several starting countdowns. It should cover n equal to the countdown, n just past it, and n spanning more than one interval. In each case it should check the number of polls and the final countdown.